The writer-side test for timing files also reads the written bytes back through the lesson reader and checks the entries again. That mixes two components in one test and duplicates checks that belong to the reader's own tests. The writer test should pin only the exact bytes the writer produces, so a failure points at the writer.

Today timingFileReadsBack does two things. It compares TimingFileBytes(lines, entries) against an expected byte string. Then it writes those bytes to back.tim in the test directory, calls ReadTimingFile with the line count and a TLessonReadError, and compares StartPos and EndPos for indices 1 through lines.size(). That second half tests the reader, not the writer. If the reader changes or breaks, this writer test fails, and the failure is hard to trace. The reader's own tests are where the parse direction is probably covered, though I still need to confirm that those cases exist.

I'll rename the test and its data function to timingFileBytes so the name says what it checks. I'll keep only the exact byte comparison, and add a short comment saying the read-back belongs to the lesson reader's test. The data rows stay unchanged, including the one with "#T", "go", "#@pic.bmp" and its expected CRLF-terminated bytes. Those exact bytes are what the test should pin. Once the read-back is gone, the helpers the test no longer uses may need a look.